The process sampler benchmark measures one sample only against a full `ps` run. The goal it checks, a sample costing at most a fifth of ps, is too loose to catch slowness, because ps is itself heavy. The benchmark should compare a sample with the least work any sampler has to do: reading every process's stat once. The target is at most 1.2 times that cost. It should also measure the live app list's way of sampling, with files kept open between calls, and the price of a fresh sampler's first call, which `tarvona apps --once` pays twice.

Right now the benchmark file times three things. The first is `ProcessSampler::next()` on this machine. The second is one `ps -eo pid,comm,utime,stime` run over the same processes. The third is a sample of a fake procfs tree of 2,000 processes, 100 of them busy. The header comment sets a goal relative to ps. That hides how far the sampler sits from what is actually unavoidable, so a regression that keeps the sampler well under ps would go unnoticed.

The honest yardstick is a loop that opens `/proc`, walks it with `readdir`, skips any entry not starting with a digit 1 through 9, opens `<pid>/stat` relative to the directory fd, reads it into a 4 KiB buffer, and closes it. It then parses utime and stime after the last `)`. That last-paren search matters because command names can contain parentheses and spaces. I sum the ticks and pass them to `DoNotOptimize` so the work isn't dropped, and I count the processes parsed. This mirrors `bench/peers/proc_stat_floor.c`, so the in-tree number and the C peer should agree. If `/proc` is missing, the loop calls `SkipWithError` and breaks rather than spinning. The new goal becomes 1.2x this floor. I keep the ps comparison alongside it, since users still think in those terms.

The sampler now has a `keepOpen` option, and the apps screen sets it and raises RLIMIT_NOFILE toward the hard limit. So I need a separate case that constructs a sampler with `keepOpen = true`, primes it once, and then times repeated `next()` calls. That is the steady-state cost the live list pays. The benchmark itself does not raise the descriptor limit. On a machine with more processes than the soft limit allows, the kept-open case probably degrades to reopening files. That still needs a look if the numbers look odd. Running through `bench/peers/apps_once.sh` with many processes is where it would show, and I'll say so in the header.

A fresh sampler's first call only primes: it measures nothing, yet it pays the full scan. The one-shot command constructs and calls twice, so I time construction plus the first `next()` inside the loop. I report a `processes` counter via `countProcesses()` for the sampler cases, and via the floor's own parse count for the floor. That way the different runs can be compared per process, since the process count drifts between runs.

The new code needs `cstdio` for snprintf and sscanf, `cstring` for strrchr, and `unistd.h` for read and close. The ps benchmark and the fake-tree case stay as they are. What the benchmark should pin down is the ratio between the sampler and the floor on the same process population. It should also show the kept-open case beating the plain one, and the first-call cost being the one-shot price. None of these are assertions, so they are read from the output rather than enforced.